The GUI console has no way to be driven remotely. The command-line tool is gaining a SCPI server, but someone running the windowed console, virtual or real bridges, cannot point a script or test rig at it while watching the panel. The console should accept the same `--listen [ADDR:]PORT` and `--media-root DIR` options and serve SCPI on the window's own session for as long as the window runs, so the window follows every remote change. If the server cannot start, or `--media-root` is given without `--listen`, the console should fail like it does for a bad option.

Today runConsole parses the options, picks the backend, builds the Vistrel window, makes it frameless, restores its place and shows it. There is no remote entry point. The headless serve command has its own session, so a remote client there changes nothing on screen. What I want is a server bound to the window's session. That way each remote command shows up in the window just as a button press would. A second session would drift out of step with the window.

So I add the two options in describeOptions, with help text that says the default address is 127.0.0.1, that port 0 picks a free port, and that an address outside loopback needs --media-root. A small startListening helper then calls the shared vistrel::remote::startServer with window.session(), the listen value, the media root, the application name, a stdout QTextStream for the "listening on" line, and an error string. I reuse the shared startServer, assuming it takes those arguments, so the console and the CLI parse addresses and apply the confinement rule the same way. When --listen is absent I return null. If --media-root is set on its own, I also fill in the error instead of silently ignoring it. The returned unique_ptr lives in runConsole's scope, so the server lasts exactly as long as the window's event loop.

For the error path I want the console to behave as it does for a bad option: the application name and the message on stderr, exit status 1, and the window never shown. That means the check goes right after the window is built and before the frameless setup and restore. Tests already cover the server itself over loopback, including hostile clients. For the console I would still pin down a few things: --media-root alone exits with 1, an unbindable or non-loopback address without a root exits with 1, and a remote command changes the window's visible state.